Each weather fetch in LocationWeatherManager::fetchWeather allocates a shared flag so that its finished handler ignores a second "finished" from the same reply. That guard is defensive clutter for a case that should not happen. The request path should be simpler, with the same behaviour: one answer per request, and at most one failure line.

Right now fetchWeather connects a lambda to QNetworkReply::finished. The lambda captures a shared bool named answered, returns early if it is already set, and otherwise sets it. Only then does it schedule deleteLater, log any cutOff failure through vsp::logFailure, and call done. The comment claims a reply can report its end twice. As far as I know, QNetworkReply emits finished once per reply. That includes the timeout path, where the deadline timer probably aborts the reply, and abort itself ends in a single finished. The handler also calls deleteLater on the reply, which tears down the connection once the reply is gone. So the flag guards nothing real, and it costs a heap allocation per request. I want to confirm in the deadline lambda that it does not emit or invoke the handler by hand in addition to aborting. If it did, the duplicate would come from there, and that is where it should be fixed.

I'm removing the flag and its capture and leaving the rest of the handler as it is. A test should pin down two cases. A request that hits the timeout gets exactly one done callback and one "weather fetch" failure log. A request that succeeds gets one callback and no failure line.